The desktop-flow test for two overlapping summons is flaky on loaded machines. The second summon, which is meant to be a separate press, is sometimes taken as a double press of the first. The test should reliably exercise two distinct overlapping summons.

In OfTwoOverlappingSummonsTheNewerShowsItsTextAndTheClipboardCo…, the test waits for the quick fixture's window to become active. It then sleeps until `first + 650ms` before calling `desktop_.start_summon()` a second time. The intent is that this is "not a double press". But the double-press window is probably measured from when the first summon's task actually starts, not from `first`. On a busy machine that task starts late, so 650ms after `first` can still fall inside the double-press window. The second summon then gets handled as a double press.

A fixed later deadline, `first + 850ms`, gives margin past the double-press window. It still has to land while the first summon's second watch is running, or the two summons no longer overlap and the test loses its point. So I can't just make the wait very long. Waiting on some signal that the first task has started would be more exact, but the fixture probably exposes no such hook. Moving the deadline is the smaller fix. I'll rewrite the comment to explain both bounds. The later assertions (three copies, `sorvel-summon` sent) stay as they are.